The modem's signal and registration should count as unknown the same way everywhere. The heartbeat stored for a gateway turns a +CSQ rssi of 99 ("cannot tell") into null, but the status reply probably treats only negative values as unknown, so the two can disagree.

Today GatewayEngine::beat has its own lambda that maps negative values to nothing. For the signal, it first rewrites 99 to -1, so an rssi of 99 is stored as null. ApiRouter::status has a second `known` lambda that only tests for negative values. If that lambda is what the status reply applies to the signal, an rssi of 99 comes out as the number 99 there. The rule lives in two copies, and one of them lacks the 99 case.

I will put the rule on EngineFigures itself. It gets two accessors that return std::optional: the signal is empty when negative or 99, and the registration is empty when negative. beat() and status() both read these, and the lambdas go away. The router's separate null helpers for optionals and for empty text can become shared file-level overloads, so the modems list and status handle nulls the same way. A test should check that signal values of 99, -1 and 0 give null, null and 0, and that a negative registration gives null, in both the beat and the status JSON.